The converter runs files one at a time, and the count is fixed and hidden. Users want to choose how many files convert at once, or leave it on automatic. The choice should be remembered between sessions, because running several files together finishes a batch much sooner.

This header declares the lasting settings kept in system.ini: skin, output folder, snapshot folder and picture type. None of them covers parallel conversion. The form's parallel selector is hidden today, and it starts at index 0, which means one file. I am making that selector visible and adding an "自动" entry at index 0, so the selector's index is the count itself, with 0 meaning automatic. That gives a direct mapping to store: ReadParallel returns 1 to 10 as is, and 0 for anything missing, non-numeric or outside 1..10. WriteParallel stores the number, or "auto" for any other value, under [Convert] Parallel.

I follow the existing pattern of reading the file afresh on each call, rather than caching the value in the form. The header comment needs to mention the new setting. Tests should cover these cases: a missing key reads 0; "auto", "0", "11" and "abc" all read 0; "1" and "10" read back unchanged; writing 0 or 11 stores "auto".